Report text is built as a Name, appended to line by line. Appending should grow the text in place so long reports stay cheap to build. A copy of the Name taken earlier must keep exactly the text it had, however much the original grows afterwards.

Name copies can share one text object; the reader tests check this with same_text_object. Because of that sharing, appending to a Name is risky. If append writes into a buffer that a copy still points at, the copy silently changes. If append instead always builds a fresh text, building a report of many lines costs time quadratic in its length. I want both properties: a Name whose text is shared detaches before it writes, and a Name that owns its text alone grows in place. I will check how append decides which case it is in.

The test pins this down. It appends "ab", takes a copy, then appends "cd" a thousand times. The copy must still equal "ab", and the text must have size 2002. I check both the beginning ("abcdcd") and the end ("cdcd" from offset 1998), because repeated growth crosses several capacity boundaries and could lose bytes at either end if reallocation is wrong. Alongside this, the reader test gains a check that a rule's conclusion shares the same text object as an equal condition name.